The bitmap class only handles 1, 8, 24 and 32 bits per pixel. Bitmaps set to 15-bit, 16-bit, 4-bit, device or custom formats are not supported. A palette given to a 0 x 0 bitmap is lost before the bitmap is sized. Pixels added by a size change have no fixed colour. A picture stream that cannot be read has no specific error to catch. Ported code depends on all of these, so the class should support every format, keep the palette, fill new pixels with white and raise EInvalidGraphic for bad streams.

TBitmap holds its pixels in a QImage (image_) and records the requested TPixelFormat in format_, which defaults to pf24bit. The header documents a Qt format only for pf1bit (Format_Mono), pf8bit (Format_Indexed8), pf24bit (Format_BGR888) and pf32bit (Format_RGB32). I can map pf15bit to Format_RGB555 and pf16bit to Format_RGB16. pfDevice and pfCustom can be stored like pf32bit. Qt has no 4-bit indexed format, so I keep pf4bit at one byte per pixel with a 16-colour table and let it read back as pf8bit. That is simpler than packing nibbles myself. The other problem is that an empty QImage has no colour table, so a palette set on a 0 x 0 bitmap disappears. Creating a 1 x 1 image only to hold the palette would give the wrong size. Instead I keep a separate palette_ list and add a CurrentTable() helper that pads it to PaletteSize() entries, so the table always has the length the format needs.

I also add an EInvalidGraphic exception for unreadable picture streams. The implementation file has to resize with white fill, use the stored palette when it builds the image, and throw the new exception from the stream loader. Tests should check these cases: a palette set before SetSize survives, pf4bit reads back as pf8bit, pixels added by growing are white, a new bitmap is 0 x 0 pf24bit, and a bad stream raises EInvalidGraphic.